Every UI test suite carries its own copy of the same block that creates the Qt application if one does not already exist. Several also repeat the timer code that measures how long the event loop stalls. I want one shared helper for each, so the suites stay consistent and new tests need less boilerplate.

In this file, SaveTool::SetUpTestSuite builds a static argc and argv, with the program name "mail_tool_test", and constructs a QApplication only when qApp is null. The tray, review, search bar, tool window, clipboard snip, drop, panel and paste suites each hold a near-identical copy that differs only in that name string. One file wraps the same block in a free function app(), which checks QApplication::instance() instead. I'll add ensure_application() in a shared common/ui_test_env.h header and have every suite call it. I keep SetUpTestSuite itself rather than moving the work into a global gtest environment, because the paste suite still needs its own install_quick_access_rebuild() after the application exists. The argv name becomes one shared value. That is probably harmless, though I should check that nothing reads applicationName.

The same header gets a LoopGapMeter. The drop and panel hang tests use it in place of their hand-written QTimer and QElapsedTimer code, which ticks every 20 ms and records the longest restart interval. The meter has to start measuring when it is constructed and stop cleanly when it is destroyed. Its longest() must also be callable on a const instance, since the tests hold it as const. The existing hang tests, with their 1500 ms bound, should keep passing unchanged.